The viewer has a folder panel, but there is no way to search the modules in a folder for a name. To find which module defines a routine, users have to open each file by hand. The "批量搜索" button should open a search window over the folder panel's folders. A double click on a hit should show that module in the main window, find the hit's name in its tree and bring the main window to the front. The button should stay disabled when no folder services are available. Separately, the tree's context menu should offer a comparison with another module.

Right now MainWindow builds the loader, the presenter, the copy buttons, the file watcher and the context menu, and it wires their signals in ConnectSignals. It knows nothing about the folder panel's DirTreeServices. The searchButton control exists in MainWindowControls, but nothing is connected to it, and nothing here ever enables or disables it. The search window needs those services, the store and the tree's image list. The main window holds the last two but not the services. The viewer owns the services, so it has to give them to the window.

I'll add SetDirTreeServices, which stores a const pointer and enables searchButton only when that pointer is non-null. I'm not passing the services through the constructor, because the constructor is already long and the screenshot path and the tests build MainWindow without a folder panel. A setter that the viewer calls once keeps those callers working. ShowSearchWindow returns early when there are no services, so even a stray click does nothing.

I build the search window lazily, on the first click, and keep it in a QPointer. If the window gets destroyed, the next click makes a new one instead of touching a dangling pointer. Every click calls showNormal, raise and activateWindow, so a minimized or buried search window comes back. Its parent is `this`, which means it dies with the main window. Tests reach it through a SearchWindow accessor.

For a hit, the search window calls back with a path and a name. OpenModuleAndFind loads the module through loader_->loadModule. When the name isn't empty, it puts the name in findBox, sets modeBox to plain find and runs FindNext. An empty name means "just open the module". The mode has to be set explicitly: if the user left the box on another mode, a literal routine name might not match. After that I restore the window if it's minimized and raise and activate it, so the main window ends up in front of the search window. This needs QComboBox included for modeBox.

The same work also wires a ModuleComparer. It is built from the loader, the tree and the window, and it is connected to the context menu's CompareRequested and to the page view's anchorClicked, so links in a comparison page reach it. The header gets the forward declarations, the comparer_ member and a Comparer() accessor. I still need to check that the comparer's link handling doesn't fight whatever else already reacts to anchorClicked on the page view.

Tests should cover the following. The button is enabled once services are set. ShowSearchWindow creates exactly one window. A run over a folder lists hits for the valid modules and nothing for a broken module or a text file. The finished title and the restored "开始搜索" caption appear at the end. A double click on a hit loads that module, puts the name in the find box with plain mode selected, and selects the matching tree node.